The installer, the uninstaller and the shortcut code each carry their own small helper for taking a path's parent folder or gluing folder and file names together. The copies disagree on trailing backslashes, forward slashes and drive roots. They should share one consistent set of path-name rules, so that every component treats the same path the same way.

Right now, in this file, ReadInstallPath relies on a local ParentFolderOf. It expands the path, drops one trailing backslash, cuts at the last backslash and turns a bare "C:" back into "C:\". The shortcut code has its own FolderOf, which also accepts forward slashes. The uninstaller's ParentFolder keeps the separator and normalizes the result. The installer's FolderOf does none of this. Elsewhere, joins use either IncludeTrailingBackslash or a hand-written "\\". Each copy handles the edge cases slightly differently, which is why the components drift apart.

I'm moving everyone onto ParentFolder and JoinPath from a shared PathNames header. Here I expand the value first and then call ParentFolder, so environment variables still resolve. ParentFolderOf goes away, and so does its test. The shared helper needs to reproduce the cases that test pinned down. A trailing backslash must still give the folder above. "C:\Fetchora" must give "C:\", not "C:". "%TEMP%\Fetchora" must give the expanded TEMP folder. A bare name or an empty string must give an empty result. I'll probably move those cases into a test of the shared helper, and I still need to check that the uninstaller's normalization is preserved.